The HTML/XML reader spends too long on name matching. Every tag name is folded to upper case and compared string by string against the known-tag table, and every attribute is compared case-insensitively against each wanted name. Lookups should be faster, with the same results.

Today `GetTagIndex` builds a `CFoldedName<7>` (the comment says "BGSOUND" is the longest name in the table) and runs `IndexIn` over `kTagNames`. The attribute loop calls `EqualsNoCase(m_name, m_names[i])` for every non-empty slot. Most attributes match none of the wanted ones, so that is mostly wasted work. The parser's empty-element, implicit-close and raw-text lists go through the same folded-name route. I plan to reduce each table to integer name keys once, at compile time, with `NameKeys`, and to compare a single `NameKey(name)` against them through `IndexOfNameKey`. In the attribute loop I compare sizes first and only then fall back to `EqualsNoCase`, keeping the non-empty check. That check now applies to `m_name`, which with equal sizes has the same effect.

The risky edge is names longer than a key can hold. They must never collide with a listed name, so I need to check how `NameKey` handles them. Tests should cover mixed-case tags, names that extend a listed one (such as "BGSOUNDX"), long names, the empty name, and attributes of equal length but different text.